When an export into an iTunes backup fails and its undo cannot write its own journal, the caller learns only which paths were not put back. It is never told what the backup now holds, for example that the write was completed instead, or will be completed when the backup is next opened. The caller needs that text to show the user.

Today intoITunesBackup, on a failed or cancelled write, calls undo.restore() and hands back only the list of paths left out, through notPutBack. The undo guard can now meet the case where it cannot journal its own undo. In that case it may complete the write, or leave the old files kept so the write finishes when the backup is next opened. BackupWriteGuard::notUndoneText() describes that outcome, but nothing carries the text out to the caller. I add an optional QString* notUndone, default nullptr, that is filled right after restore() on the failure path.

I put it before removeCache rather than after it, so both pointer outputs stay together. That changes the meaning of any positional call that passes removeCache. Every caller that passes a bool there needs a look, because a bool will not silently convert to QString*. The declaration's comment says when the text is given. Tests should check that the text is set when the journal write faults, and that it stays empty when the undo worked.